The node-flag tests are wordier than they need to be and still check less than they should. The main test inspects a few chosen vertices and then asks a helper whether everything else is zero. Saying that three kinds of node mark nothing takes two separate tests, one of which builds its own modifier on a different scene. I want each test to state the whole expected mask for every vertex and face, so any stray mark fails with a readable diff. The "marks nothing" cases should sit in one place on the flags scene, without losing coverage of what the exporter reads.

Today the file reads flags through a small `Read` helper that sizes a `Blocks` pair of `FlagBlock` vectors and calls `ReadNodeFlags`. Most assertions go entry by entry: `vertices[5].flagMask`, `vertices[6].flagMask`, `faces[2].flagMask`. An `AllZero` helper then checks every other block, skipping the indices passed in a vector. It tests both the mask and every value, and it is why the file pulls in `<algorithm>`. When it fails, it says only "false", never which index carried an unexpected mark.

I'd rather assert whole arrays. A helper that turns the blocks into a `std::vector<uint32_t>` of masks lets one `EXPECT_EQ` against a literal such as `{0, 0, 0, 0, 0, 0b1011, 0b1001}` stand for both "these are set" and "nothing else is". gtest prints both vectors on failure. The exclusion list goes away, and so does the need to keep it in step with the per-index checks. Comparing whole `FlagBlock` vectors would also cover the values, but that needs equality and printing for the struct, which is more than a test file should add. So masks carry the shape. The values I still check where they matter: `vertices[5].flagValues[0]` and `[7]`, `faces[2].flagValues[6]`. I also check one unmarked vertex, 4, to show that values follow the marks. That is weaker than `AllZero` scanning every value slot. I accept it because values are only written alongside a mark, and the masks now pin down every mark. The separate value checks on vertex 6 go, since vertex 5 already covers the OR of the two values.

The "marks nothing" coverage is split. `MarksNothingAtOtherLevels` sets every modifier to level 1. `NodeFlagsStack.AnObjectWithoutStackOrFlagModifierLeavesBlocksZero` loads example.json, reads a node without a modifier stack, then adds a lowercase "vezo zi!" modifier and reads again. These are three ways of failing the same rule: only modifiers named exactly "Vezo zi!", at vertex or face level, inside a modifier stack, mark anything. I'll fold them into one fixture test that loops over the three changes. It calls `SetUp()` again before each one so the flags scene starts clean, then turns off `hasModifierStack`, renames every modifier, or drops them all to level 1. Each time it expects seven zero vertex masks and three zero face masks, streaming the case number so a failure says which change broke. Running all three on the flags scene is stronger than the old single lowercase modifier on a box, because every flag modifier there would otherwise mark something. After the loop I still want `errorSet` to be 0.

The mismatch test keeps its structure. The fresh-engine cases compare against all-zero masks sized from `c.vertexCount` and `c.faceCount`, since those sizes vary per case. The first-modifier-mismatch case asserts the full arrays: vertex 5 at `0b10`, vertex 6 at 0, and face 2 at `0x80000000`. The object-reference test compares against a single zero mask.

The smaller tidy-ups follow from this. `Blocks` can become a plain aggregate built in `Read`. `<algorithm>` and `<memory>` are no longer needed once `AllZero` and the `make_unique` modifier are gone. The scene description comment moves onto the fixture class, with the counts of seven vertices and three faces added, so it serves every test. `ShiftsEachToggleByItsNumber` can read and assert inline.

What the tests must pin down: the exact OR of masks across flag modifiers. Face-level selection does not leak into vertex marks, and "Edit Mesh" never marks. A size mismatch stops the walk but keeps earlier marks. Toggles are shifted by their bit number, with overflow dropped. Each of the three disqualifying conditions leaves every mask zero without raising an error.